The formatting helpers carry a small `isNumber(int)` predicate, used in only one place, next to a long switch in `isWholeNumber` that lists the integer meta-types case by case. Another file in the project also has an unrelated `isNumber`, for digit-only names, which makes the name ambiguous. I want this code shorter and clearer, with no change in behaviour: nulls still print as "Null", non-numbers print as plain text, and numbers keep their sign place.

Right now `printed` first checks for a real null and returns "Null". Then it asks `isNumber(value.typeId())`, which is true for any whole-number type, Double, or Float. For anything else it returns `text(value)`. For numbers it goes on to reserve the sign's place. `isNumber` has no other caller in this file, so I plan to drop it. I'll read the type id into a local once and put the test directly in `printed`: not a whole number, not Double, and not Float. That keeps the single place that decides what counts as a number for printing, and it stops the name from colliding in meaning with the digit-string `isNumber` in the POSIX helpers. I still need to check that nothing outside this file calls the int overload.

`isWholeNumber` is a switch over eleven meta-types: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, and UChar. I'll turn it into a constexpr array with a `std::find`. The set has to stay exactly the same, and `<algorithm>` must be reachable in this file. A test should pin each of those eleven types as whole numbers. It should also check that Double and Float get the sign treatment and are still not whole numbers. Finally, it should check that Bool, QString and an invalid or nullptr QVariant keep their current output, since Bool must not drift into the numeric path.